The data grid edits every editable cell as free text. That fits ordinary columns, but some windows have columns that may only hold one of a fixed set of values, or that store the key of a row in another data set while showing a readable field of that row. In these columns users have to type raw values or keys by hand, which invites mistakes. The grid should offer a drop-down list for such columns. It should list the allowed values, or the lookup rows by their shown text. Choosing an entry should store the value, or the row's key.

Today DataGrid is a plain QTableView. It sets row selection, single selection and double-click or edit-key triggers, and leaves editing to the default delegate. The model now describes each chosen column with a kind: Text, Check, Choice or Lookup. A Choice column carries its list of choices. A Lookup column carries a pointer to a lookup DataSet plus the names of its key and shown fields. The model already displays lookup text and handles check columns through CheckStateRole. Only the editor is missing, so Choice and Lookup cells still open a line edit on the raw value.

I'll install one delegate on the grid, in the constructor, that derives from QStyledItemDelegate. It reaches the column through qobject_cast to data::TableModel and calls columnAt. Anything that isn't a chosen Choice or Lookup column falls back to the base editor. That keeps ordinary text columns as they are and keeps grids without chosen columns working, since columnAt returns null there. For Choice columns I build a QComboBox with the choices as both text and data. For Lookup columns the combo holds one item per lookup row: the shown field's displayText as the label, the key field's value as data. Both start with an empty entry whose data is a null QVariant, so the user can clear the value. I also give the combo an object name so tests can find it. Doing this in the grid rather than in each form means every window that declares such columns gets the same behaviour.

There are edge cases. The lookup set may be missing or closed, or its key or shown field may not resolve; fieldIndex then returns a negative index. In those cases I add no rows, and in the inactive case no blank either. When I preselect the current entry in setEditorData, I compare by toString on the EditRole value. A key stored as an int then still matches a variant holding the same number of another type. I scan from item 1 and fall back to the blank entry when nothing matches. setModelData writes currentData back through setData on EditRole. For a Choice column that stores the string, for a Lookup column the key, and for the blank entry a null value.

A test should open a grid on a model with a Choice column and a Lookup column. It should start editing each one and confirm the editor is the named combo with the expected items, and that the current value is preselected. Then it should pick an entry and check that the data set holds the choice or the key, while the displayed text shows the lookup's shown field. It should also check that picking the blank entry stores null, and that a Text column still gets a line edit.